Reading a key from a large dictionary value with `dict get` is slower than it needs to be. The value text is scanned once just to find its length, and then scanned again to check it against the cached index. A repeated lookup on the same value should take one pass over the text, with unchanged results.

Today `dictGet` wraps `argv[2]` in a `std::string_view` before the first lookup, and that measures the whole string. `zorakDictLookup` then checks the size against `kIndexFrom` and calls `indexFor`, which probably compares the value with the indexed text again. For a big value that is read over and over, this means two full walks over the text before the hash lookup. I'll add a `const char*` overload to the lookup header. It compares `argv[2]` with `valueIndex.text` using `strcmp` when the index is built, so the first mismatching byte ends the check. Only on a miss does it fall back to the string_view path. The existing Odd/Missing/Found logic moves into a shared `lookupIn`, so both paths behave the same.

In `dictGet` only the first key uses the C-string overload. Later keys search `found`, a `std::string` whose length is already known, so I keep calling the string_view version there, explicitly. Tests should cover:
- a large value looked up twice,
- nested keys,
- a missing key,
- an odd item count, on both the indexed path and the unindexed path.